Today a file can only be replaced atomically in one step, so a caller that has to change a second file in between cannot first learn whether the new bytes can be written at all. Such a caller would then touch the other file and only afterwards find that the replacement fails. The wanted outcome is a replacement that is written and synced first and put in place later. It must change nothing until it is put in place, and leave no stray file behind when abandoned.

The small-file helpers can replace a file in one call, with or without explicit permission bits, loudly or quietly. A kept-file caller needs an ordering these calls cannot give. It must write the new bytes and sync them beside the target, then change its other file, and only then rename the new bytes into place. So I am splitting the replacement. PrepareReplace writes a temporary file next to the path. It takes the permissions given, or else those of the file it replaces, as ReplaceFileAtomically does, and returns nothing when the write fails. The object it returns, PreparedReplace, has a Commit that renames the temporary over the target and syncs the folder. Its destructor removes the temporary if it was never committed. The object is move-only, and a moved-from or committed object holds an empty temporary name so it removes nothing. It is quiet, and the caller reports. I am also adding a writeReplacement step to the file-step hook, keyed on the target path, so tests can fail the write itself.

The test has to pin down several cases. A prepared-but-dropped replacement leaves the old bytes and no extra name in the folder. A committed one has the new bytes and exactly the 0600 bits asked for. When the target is a directory, preparing succeeds but Commit returns false, and the folder holds only its original entries. Preparing into a missing folder yields nothing.